The PNG signature check for icon images is written out twice, once when reading a directory's images and once when asking whether a stored image is PNG, each with its own copy of the signature bytes. Both should use one shared, consistent check.

Today two places test for PNG by comparing raw bytes against a local PngSignature array with std::memcmp. TIconDirectoryImage::IsPng looks at offset 22 of the icon data and requires at least 22 + sizeof PngSignature bytes. ReadIconImages looks at the image offset and requires available >= sizeof PngSignature. The logic is the same, but the byte table and the length guard are duplicated. Rather than adding a third local helper, I'll include graphics/png_codec.h and call IsPngData on a ByteSpan. That keeps one definition of what counts as PNG data, beside the codec.

The length guard moves into IsPngData, so I still need to confirm that it rejects spans shorter than the signature. Otherwise behaviour changes. In IsPng I keep a data.size() > 22 check before taking subspan(22), so the offset stays in range. In ReadIconImages the span covers exactly available bytes, which preserves the bound. Once neither file uses std::memcmp, the <cstring> include may no longer be needed, which is worth checking. Tests should cover three cases: an image with the signature and exactly 8 bytes after the offset; one with only 7 bytes, which should not count as PNG; and in ReadIconImages, a short non-PNG image that still raises ImageHeaderPastEnd.